When a run ends to load a save, there is a gap before the loaded game's run starts: the fades, the new director's start. A quit in that gap, or the session ending during it, writes no abort (suspend) save, so the game in play is lost. In that gap the suspend save should keep the right game. That is the old game until the load has replaced it, and the loaded game from then on.

Right now SaveAbortData only calls AutoSave("abort") when m_runDepth > 0. Run restores m_runDepth to the outer depth when RunLoop returns, so once a top-level run is left for a load, nothing counts as in play. WriteSaveData also fills the info block only from an attached director, and Run detaches it. So I'll have the scenario hold the game between runs. In Run, when depth is 0 and HasLoadRequest() is true after RunLoop, I ask the still-attached director to FillSaveData into a fresh node and HoldGame with it. Start releases any held game, because a fresh start replaces it. A top-level Run releases it once it has incremented m_runDepth, since from then on the run itself counts.

LoadGame will re-hold the game with its own info block, so the loaded game wins once it has replaced the old one. On a quit inside Run, the catch writes the abort save and then releases the hold. That way the caller, which now also catches quits between runs in PlayGame, doesn't write it twice. Nested runs (depth > 0) must never hold, and they release only when a quit is caught. Tests should cover a quit after a run is left for a load, a quit after LoadGame but before the next Run, and a quit inside a run. Each should write exactly one abort save with the right info block.